The journal does not record whether the cable echoed back what was sent. Other parts of the program are learning to read the cable's echo per port. For each send, the operator should be able to see in the journal whether echo checking was off or how the echo came back. A send that goes out but is not confirmed by the echo should also be judged correctly.

Separately, the journal falls back to a hard-coded "COMn" label when no port namer is installed. That label should come from the same place the rest of the program names ports, so the names agree everywhere.

The journal store keeps a list of schema migrations, and schemaVersion is the size of that list. Each entry is written in writeOut with one prepared INSERT into registo, whose columns run from hora_local through falha. To record the echo I need a new column. Appending an ALTER TABLE registo ADD COLUMN eco TEXT to the migrations is the natural route, since existing databases then pick it up as one more version step. Editing the original CREATE statement would leave existing journals without the column. Old rows get NULL in eco, which honestly means "not recorded then." It is TEXT because the action journal fills JournalEntry::echo with words: the off word, "não verificado" when the send itself failed, or the word for the echo that came back.

The INSERT needs eco in its column list, placed after bytes. It also needs one more positional placeholder, and e.echo bound in that same position. The two strftime expressions consume the first two bindings, so the trailing "?" count must grow by exactly one to match the new column list. Getting that count wrong only fails at run time, so it deserves care.

The fallback in portOf currently formats "COM%1" itself. The serial-device code is switching comName to portName from the port-settings header, so I include that header here too and use QString::fromStdString(portName(port)). That keeps journal names identical to the rest of the program even when portNames_ is unset. The port, device and other bindings stay as they are.

A test should open a journal at the previous schema version and check that it migrates to one that has eco. It should record entries with and without an echo value and read the eco column back unchanged. It should also check that the port fallback matches portName for a port number when no namer is set.